The decomposition test files each carry their own private copies of the same small helpers. There is a random U(2) generator, a complex-number shorthand, a bitwise matrix comparison, a gate builder and comparison, and setup for the qubit count and the circuit. Two files already hold near-identical copies of the random unitary and the bit-equality check, and they can drift apart. The test files should share one definition of these helpers so that every decomposition test builds and compares gates and matrices the same way, and a fix in one place applies everywhere.

This test file defines its own helpers in an anonymous namespace. There is a PI constant, `z` for building a TKOMPLEX, and `nahodnaunitarna`, which draws four angles and forms a random U(2) element from `polar`. There is `brana`, which fills a TGATE1 with the target, the controls starting at index 1 and the `vyradena` flag. There are the exact-bit comparisons `rovnakebity` and `rovnakabrana`, then `nastavqubity`, `vloz` and `celok`, which set up a TForm1 and compose its circuit. The other decomposition test has the same `nahodnaunitarna` and `rovnakebity`, the latter written with an int index and a cast. Duplication like this is how two tests end up checking slightly different things.

I am moving these helpers into a shared header under tests/decomposition, in namespace qlc::test. Both files include it and add `using namespace qlc::test`. The file-local `PRETECENIE` string and the expansion helpers that follow stay here, because they are specific to this test. `mocnina`, `odchylka2` and `hodnota` in the other file stay there for the same reason. A common library target would also work, but a header fits tiny helpers and keeps them inline. The shared versions have to keep the exact semantics. `rovnakebity` must compare the re and im bits strictly, with no tolerance. `rovnakabrana` must check controls 1 through 4 along with `pocetk`, `ciel` and `vyradena`. `nahodnaunitarna` must draw its angles in the same order so that seeded runs give the same matrices.

There are some edge cases. Nothing left in the anonymous namespace may redefine a name the header now provides, or calls become ambiguous. Includes such as `<numbers>` and `<random>` may now only be needed by the header, which needs a look. Existing tests should pass unchanged. The real check is that each file still compiles against the shared helpers, and that the seeded random-unitary tests give the same results as before.